When `jbbtool msg` is pointed at a file that is not a message repository, for example a journal database, it goes on anyway. It treats that file's bytes as message text and prints garbage. Instead, it should refuse such a file for REPO or REPO2. It should print one line on standard error saying why, worded the way `msgc --list` words it, and exit with status 1. The help text's exit-status section should say this, and should say it for `--issue` too.

Today the msg command checks its arguments, then calls `plat::selectUserLocale()` and goes straight into issuing or showing a message from `setup.repository` and `setup.alternate`. Nothing checks whether either file really is a message repository, so a file of another kind gets looked up as if it were one, and the "message" comes from its raw bytes. `msgc --list` already decides this question: it reads the file, parses it and gives a reason. I am moving that logic into a shared `repocheck.h`, with `readWholeFile` and `notARepository` there. Here I call a path-based helper, `notARepositoryFile`, which returns an empty string when the file is fine and otherwise returns the reason. Sharing it keeps the two commands' wording the same and avoids a second, weaker header test in this file.

The check loops over both paths and skips whichever is null, because REPO2 is optional. It runs before the locale is selected and before the issue/show split, so `--issue` is covered too. It prints "jbbtool msg: PATH: not a message repository (REASON)" and returns `kExitFindings`, the same status `msgc --list` uses. An unreadable repository still counts as usage status 2 according to the help text. I need to check whether the helper returns an empty string for a file it cannot read, so that case stays status 2, since the exit-2 wording is unchanged. I am updating the help so that 1 also covers a non-repository, and `--issue` says "1 and 2 as above". Tests should give a journal database as REPO, then as REPO2, with and without `--issue`. Each should expect the one line on stderr and status 1, with nothing on stdout.